The planner times every leg as distance over the vehicle's speed through the water, so a mission run in a tidal or steady current gets times that are wrong. Operators should be able to give the current in settings and get each leg timed over the ground, the launch leg included. A leg the vehicle cannot hold against the current should refuse the plan.

Right now each leg's legSecs is simply distance divided by missionSpeed. launch_waypoint, for example, sets launch->legSecs = distance / missionSpeed and nothing later revisits that in a current. The settings can now carry waterCurrent, and the current module offers legSecondsInCurrent, which returns a result that is either seconds or an error. I plan to add a single pass that walks the node list from headNodePtr up to tailNodePtr and overwrites each leg's legSecs with its time over the ground. It uses the leg's legMeters and heading, the two waypoint numbers for any message, missionSpeed and the current. When currentGiven is false it does nothing, so still-water plans are left as they are.

The pass has to come after the legs have their lengths and headings, and it probably belongs before calcMissionTime. I still need to check where the caller invokes it. A failed leg goes to reportFailure, which the header describes as ending the run, so the dereference that follows is never reached. The energy budget then reads these times. Tests should cover a head current, a following current, a crosscurrent, the launch leg, still water with unchanged times, and a current too strong for the vehicle to hold the leg.